Clients that filter the variable table by name currently have to build a full parameter for every row, with all seven attributes and a formatted value, just to read its internal and display names. That is wasteful when most rows are discarded. We want a cheap way to learn a row's internal and display names by position, without making the parameter, failing cleanly for an invalid index.

Today the only way to read a row of the variable table is GetParameterAt, which fills a CParameter with seven attributes, including the value text (for an enumerated variable that means resolving the enumeration text). A client that only wants to match on "internalname" or "displayname" still pays for all of that on every row. So I will add a read-only query, PeekParameterNamesAt, that takes a position and hands back two string_views and returns a bool. Views fit here because the names probably already live in the joined table data, so nothing has to be copied. The catch is that their lifetime is tied to the table, which I should note in the header. A bool return rather than the error result type keeps it cheap, since the caller only needs to know whether the row exists.

The views must agree exactly with what GetParameterAt writes into "internalname" and "displayname". The test checks this for each row in id order. At a position equal to the count, where GetParameterAt warns with VUDAERR_PARAMETER_INDEX, the peek must return false and leave the output views untouched. The test pins that down by pre-setting them to "before" and checking that the internal name keeps that value. The header also needs string_view.